When a running FFmpeg task is cancelled, the app deletes its partial output file itself. This happens in shutdown cleanup, when a row is cancelled, when a running task is deleted, and when a merge is cancelled or fails. If FFmpeg has not fully stopped yet, it can write the file again and leave a stray partial file behind. Partial output should be gone once the process has ended, and nothing should recreate it.

In `TaskSessionCleanup::cancelTasks` I cancel every running session and wait for them to end with `waitForSessionsToEnd`, limited by `kShutdownTimeoutMs`. I then call `deletePartialOutput(task.targetUrl)` for each task that still matches and is still Running. The comment there says a process must be gone before its file goes, but when the wait times out I only log the fact and delete anyway. The cell view and the task view's delete path delete right after `cancel()`, with no wait at all. Having several places race the process for the same file is the root problem. The plan is that the engine's session removes its own partial output once its process has ended. That makes every caller-side delete redundant, and some of them harmful.

So here I drop the delete and the comment that justified the ordering. I keep the wait, the log line on timeout, and the reset to Ready with `ffmpegSessionId = -1`. The cell view, the task view's delete path and the merge controller's cancel and failure paths drop their removals in the same way. It still needs a check that the session deletes its output on cancel even after a timeout. A test should cancel a running task and assert that, once the process ends, no file exists at the target URL.